When the production sequence writes a program or preference file, it first announces the file's size to the device and then streams the file. Today the stream sends whatever the file holds at that moment. If the file has grown or shrunk in between, the device gets more or fewer bytes than it was told to expect. The data stream should send exactly the size that was announced. If the file no longer matches, it should fail before the device is handed extra or different data.

Separately, a loader file that is empty or larger than the controller's loader RAM should be refused before the upload starts. When that happens, a clear reason should be available for the event log.

Right now SendWriteSetup reads the size through FileSizeOf and sends it with EF 7A. SendProgramFile and SendDataFile then reopen the path and call streamFile, which sends pieces until the file ends. Nothing ties the two calls together, so the announced count and the streamed count can drift apart if the file changes in between. I will have SendWriteSetup hand the announced size back through an optional out-pointer. The two data senders will then take that size as a required argument.

I could re-read the size inside the data sender instead, but that gives a second reading that can disagree with the first. A new streamer will read exactly `announced` bytes in pieces of kStreamPieceSize. It fails on a short read. Once the count reaches zero, it checks with fgetc that the file really ends there. If the size is a multiple of the piece size, it still sends the empty closing piece. All of these checks happen before the piece is sent, so a file that grew or shrank fails without its last piece going out. An empty announced file sends only the empty piece. The three callers in the sequence code (WriteArea, WriteProgram, WritePrefer) need to pass `announced` through. The parameterised piece tests also need small wrappers, because the data senders no longer match the two-argument signature.

For loaders I will add LoaderFileProblem. It returns a text for a missing, empty, or oversized file, with the limit set at 1 MiB. UploadFirmware will use it in place of the bare FileSizeOf check. A test should rewrite the file between set-up and send and check the result and the EE 7B byte count. It should cover a file that grew, grew by a single byte, shrank, and was emptied.